After a shader-drawn batch, the next fixed-function textured batch sometimes renders wrongly: texturing gets switched on for the wrong texture unit instead of unit 0. Plain textured batches and BSP polygons should always texture from unit 0 alone, whatever ran before.

In ListDrawer::PlainState the textured branch calls glEnable(GL_TEXTURE_2D) before it calls glActiveTexture(GL_TEXTURE0). A program's texture binds probably leave unit 1 active, so the enable lands on unit 1. That leaves fixed-function texturing on for a unit nobody rebinds. The glTexEnvi and glBindTexture calls that follow do reach unit 0, since they come after the switch. The untextured branch already switches units before glDisable, so only the enable is misordered. ZBspTree::DrawPolygon has the same ordering, with glEnable ahead of the unit switch, and needs the same swap.

Rather than reorder inside each branch, I select unit 0 once, guarded by shaders_, before the textured test. Both paths then get it, and a later edit cannot slip a state call in ahead of it. A test should draw a shader batch and then a plain textured one, and check that GL_TEXTURE_2D is enabled on unit 0 and not on unit 1.